The CPU path of the nearest-neighbour conformal radii compares every query against every calibration point. That cost grows with calibration size times query count, and it is too slow for large inputs. I want a faster CPU search that returns exactly the same radii as the full scan, bit for bit. Equal distances must still be ranked by calibration row, and it must work with repeated points, collinear points, far outliers, queries outside the data and huge coordinates. The full scan should stay available as a reference, and a test should check that both agree.

Today the CPU path forms a squared distance from every calibration point to each query. It keeps the k smallest in a heap through `offer` and takes the conformal order statistic of their residuals. `offer` keeps the k smallest keys, but it relies on points arriving in ascending row order, so an equal key never displaces an earlier point. Any search that visits points out of row order breaks that assumption. So `offer` has to compare the full (key, index) pair, so that ties go to the lower row whatever order points come in.

I plan to put a uniform grid over the calibration points and search rings of cells outward from the query's cell. The obvious way to prune uses the nominal cell edges, and that is wrong here. The distances are rounded doubles, and a bound from ideal edges can exceed a point's rounded distance, which would skip a point the scan keeps. Instead I build bounds from the points' own coordinates. That means each cell's bounding box, plus the extreme coordinate of all points beyond a given row or column. Rounding is monotone, so a gap formed from a real coordinate never exceeds the rounded difference of the points it covers. I prune only when the bound is strictly greater than the current k-th distance, because an equal distance can still win on row index. Every path must form the distance identically, so I factor out one `squared_distance` helper.

There are several edge cases. When all points share an x or y coordinate, the box has zero span on that axis and the grid collapses to one row or column. Repeated points give many exact ties. A tight cluster with outliers at ±1e6 puts nearly everything in a few cells. Queries far outside the box must work. Coordinates near ±1e308 make differences overflow to infinity, so bounds and distances become inf. Then nothing is strictly below the k-th distance, and the search must fall back to the row order. k can also be large next to the point count, which I test with 333 against clouds of 400 to 1000 points. The cell count is chosen from k and m with a clamp.

The scan stays available as `detail::nearest_radii_by_scan`, declared in the header. It serves small inputs and gives the test a reference. While I am in the file, `conformal_order_statistic` passes `total_order_less` through a lambda, probably because the name no longer resolves to a single function once overloads or templates are involved.

The test should run a set of cases through both paths and require identical vectors: a 30x30 integer lattice with half-step queries, a cloud of 50 points each repeated 12 times, a horizontal line, the cluster with outliers, and uniform values across ±1e308. It should sweep k over {1, 2, 7, 50, 333} and alpha over {0.1, 0.5, 0.99}. Setting each residual to its row index makes any difference in the chosen neighbours show up in the output.